Unison rendering in the carrier source is one of the heavier per-sample costs. For every unison voice with drift or pan it reads the wavetables one sample at a time, so a dense unison patch spends a noticeable share of each block on these slow modulation curves. I want this work done four samples at a time on builds that support float lanes. The detune and pan output must stay the same as today up to float rounding, including for odd span lengths and for settings outside the usual range. This lowers CPU per block and the worst-case block time.

Today `renderUnison` handles drift and pan for each voice with a scalar loop. It computes a starting phase with `fractionOf` and then adds `driftStep` or `panStep` to it on every sample. It wraps the phase once per step with `u < 1.0 ? u : u - 1.0`. Each sample then calls `readUnit` on `sine` and then `detuneCurve`, or on `triangle` and then `quarterSine` twice for pan. Every one of those table reads is an index, two loads and a lerp, repeated per sample and per voice. That is where the time goes.

I want a four-lane path next to the other `ORVANE_FLOAT_LANES` code in this file, built from `v2d`/`v4f` and `store4`. The phase accumulation is the awkward part. A running sum cannot feed four lanes, and if the vector lanes and the scalar tail computed phase differently, a sample's value would depend on where the tail happened to start. So I compute every phase directly, as the start plus the sample's offset from `start` times the step, wrapped once. The scalar loop does the same through a small helper. The existing comment already argues why one wrap is enough: a span is at most a block, far shorter than a cycle of these curves. So I keep that assumption and reword the comment to describe the new form. I compute the phases in double, wrap them there, and only then narrow them to float, as the scalar path does.

The vector table read computes `phase * tableMask`, truncates it to an int, masks both that index and the next one, gathers the two samples and interpolates. Truncation equals floor only for nonnegative positions. A phase of exactly 1, which a float cast of a wrapped value can produce, lands on `tableMask`; the neighbour masks to 0 and the fraction is 0, so the result is still correct. Anything outside [0, 1] would give wrong indices. Unlike `readUnit`, which probably handles such phases in its own way (I still need to check), the vector read has no such handling, so I only take the vector path when every read is known to be in range. For drift that means `unisonDetune` in [0, 1]: with the sine in [-1, 1], `0.5 + s * detune * 0.5` stays in [0, 1]. For pan I guard on `unisonPan <= 1.0f`. That relies on the pan being nonnegative and `triangle` being bounded by 1 in magnitude, which I should confirm where those are set. Anything else falls through to the scalar loop for the whole span.

The leftover samples, fewer than four, and every build without float lanes go through the scalar loop. It starts at wherever the vector loop stopped. Because both paths compute phase from the same formula, the tail joins seamlessly.

Beyond this file, the same push for lower per-block cost is under way elsewhere. The related pieces are the energy sum, `stepPhase`, and the grain placement. The benchmark also gains a worst-block measure by thread CPU time, which is what should show whether this pays off. Nothing else needs to call the new helpers; they stay local to this file.

A test should compare the detune, left and right buffers with float lanes on against the scalar result, within a small tolerance. It should use spans whose length is not a multiple of four and starting phases just below 1, so the wrap falls inside a group of four. It should also set detune above 1 or below 0 and pan above 1 to confirm those cases still take the scalar path unchanged, and cover several unison counts so that `norm` is exercised.